The stats file written at the end of an online session reports frame times only as wall-clock percentiles. On a loaded machine, or with two clients on one host, that figure counts time the system gave to other programs, so it cannot tell a slow game loop apart from a busy computer. The file also gives bytes per second but not how many datagrams go out, and each datagram carries its own header cost on the wire. For benchmarking bandwidth and frame cost, the file should also give the frame's own processor time as p50, p99 and max, and the datagrams sent per second of play.

Today `write_stats` takes the frame durations gathered in `run_online` and sorts them. A lambda inside the function picks the p50 and p99 from that one vector, and the max is the last element. Each duration is measured with `steady_clock` from just before the input read to just after `window.present()`. It is only recorded while the stage is Playing and while fewer than `1u << 22` samples are held. That wall-clock number counts every preemption the scheduler does. When two processes run side by side on one box for a test, the numbers blur. What I want next to it is this thread's own CPU time over the same span.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns milliseconds. I take one reading next to `t0` and one at the point where the wall-clock sample is pushed. The two vectors then cover the same work. I need `<time.h>` for `clock_gettime` and the `timespec` struct, since `<ctime>` doesn't promise the POSIX parts. This is POSIX-only. That seems fine for a stats path, but Windows builds still need a look. I choose thread time over process time so that other threads in the process don't inflate the figure. They would, for example, if the network or audio side ever runs on its own thread.

To compute percentiles for two vectors, the lambda that captures `frame_ms` no longer fits. I'll lift it into a free `percentile(sorted, p)` in the anonymous namespace. It keeps the same empty check and the same clamped index `min(size-1, p*size)`. Both vectors get sorted inside `write_stats`. The sample push becomes a braced block so both vectors grow together under the same condition, which keeps them the same length. The CPU output lines use the same `%.3f` format and the same empty-to-zero fallback for the max as the wall-clock lines. A comment will say which clock each figure reflects.

For bandwidth, the protocol work going on elsewhere shrinks the input message. The header changes to 16-bit offsets, the check flag is packed into the high bit of the run count, pads and keys become optional in each run, and the checksum drops to 32 bits. The check repeats also fall from 12 to 6. That makes per-datagram overhead a bigger part of the real cost. `OnlinePlay` already holds `at_start_`, `at_end_` and `ended_ms_` for the byte figures. I'll add `playing_sent_datagrams()` that works the same way: it uses `at_end_` once ended and the live `connection_->counters()` otherwise, minus the start. The header declaration goes next to `playing_sent`. This relies on `net::Counters` having a `sent_datagrams` field. I should confirm that the connection layer fills it in, since it probably counts datagrams as ENet hands them to UDP.

The new `sent_datagrams_per_second` is written next to the byte rates. It is guarded by `seconds > 0` like them, so an aborted session gives zero and not a division by zero. A short comment will note that the byte figures are UDP payloads and that each datagram adds 28 bytes of IPv4 and UDP headers. Whoever reads the file can then work out the cost on the wire themselves.

A test or benchmark run should check that the new keys appear: frame_cpu_ms_p50, frame_cpu_ms_p99, frame_cpu_ms_max and sent_datagrams_per_second. It should also check that they are zero when no Playing frames happened. Each CPU percentile should be no more than the matching wall-clock one in practice, though that comparison is too flaky to assert strictly. The datagram rate should be positive and roughly follow the frame rate in a scripted session. Any parser of this stats file must not break on the extra lines.